The benchmark programs each carry their own copy of the same scaffolding. That includes moving the caret to the middle of the document and scrolling to it, building the large sectioned memory and skill fixtures, timing keystrokes, and putting the editor beside the inspector pane in a shown window. When one copy changes, the others drift out of step, and the benchmarks stop measuring the same thing. All of them should share one definition of each piece.

This benchmark defines its own caretToMiddle. It finds the block halfway down with findBlockByNumber(blockCount() / 2), moves to the end of that block, sets the cursor and calls ensureCursorVisible. In main it also builds a QWidget by hand with a QHBoxLayout, adding the EditorView with stretch 1 and the InspectorView after it. It resizes the window to 1100×760, shows it and settles. The other benchmarks hold near-identical copies of this code at different window sizes, plus their own keystroke timers and fixture generators. I'm moving the caret helper and an editor-beside-inspector holder into the shared harness header. This file then calls harness::caretToMiddle and builds a harness::EditorWithInspector with its own 1100×760 size. I still take rawEditor() and the inspector pointer from that holder.

I use a struct that owns the window rather than a function returning pointers. The child widgets need a parent that outlives them, and a value member keeps that lifetime tied to the local variable in main. Width and height stay as parameters because each benchmark uses its own size. The order of layout and child construction changes slightly, since the children are constructed before the layout, but the shown geometry should match. The harness header now needs the editor and inspector headers. The check is that each benchmark still reports its typing medians and refresh counts, and that the caret lands on the same middle line as before.